The tray panel can cover the very icon that opened it. When the tray host is a dock or bar that reserves no screen space, its icon sits inside the work area, and the panel, pinned to the work-area edge, lands on top of it. Without an icon position the panel always goes to the bottom-right corner, even when the bar is at the top. A panel already open when the host first reports its icon stays where it was. The panel should sit beside the icon, stay within the work area, and follow the icon once it is known.

Today `compute_panel_placement` centres the panel horizontally on the tray icon, clamps it to the work area with a 12-pixel margin, and puts its bottom one margin above the bottom of the work area. On FULL_HD that gives a top of 548 for a 480-high panel. The logic assumes the tray host reserves a strut, so the icon lies outside the work area. The existing narrow-work-area case shows where that breaks. The work area is the whole 300×600 monitor and the icon sits at y 580–590, yet the panel is expected to end at 600 − 12, which puts it over the icon. With the icon inside the work area, the panel should instead end one margin above the icon, so that expected top moves from 108 to 88.

The rule I want is simple. If the ordinary placement would overlap an icon that lies inside the work area, place the panel on the far side of the icon with a 12-pixel gap, and shrink it if less room is left. A bar across the top puts the panel below the icon: 30 + 12 = 42, and a tall request is cut to 1080 − 12 − 42 = 1026. A bar at the bottom puts it above the icon. For a bar on a side edge, which side to use depends on the icon's vertical centre. In the upper half the panel goes below the icon, and in the lower half it goes above. If the usual placement does not reach the icon at all, as with a 300-high panel beside an icon at y 500, nothing changes. I prefer this to always placing relative to the icon, because hosts that do reserve a strut already get correct results and their expected positions should not move.

The no-anchor case needs the same thinking. Today it always picks the bottom-right corner. I can probably read where the bar is from how the work area sits inside the monitor. If the work area starts below the monitor top, the panel goes to the top-right corner: 40 + 12 = 52 in the top_bar case. A monitor with no strut at all keeps bottom-right, at 1080 − 12 − 480 = 588.

Scale has to be handled throughout. The margin is 12 logical pixels, so at scale 2 the top is the icon bottom plus 24: 60 + 24 = 84. The second-monitor case checks that offsets stay relative to that monitor's origin.

Separately, a panel shown before the tray host reports its icon is stuck in the corner. `on_tray_icon_rect` needs to store the anchor and, if the panel is visible, place it again. That placement must use the current monitors and the height `resize_panel` last requested, here 300. It should only move the window and emit no second "panel-shown". When the panel is hidden, it should only remember the anchor, so the next `show_panel` without a rectangle uses it. In the test that gives 1516 − 190 = 1326 for x. I should check that the handler in the panel code doesn't show a hidden window.

For tests, I want a table-driven case per bar position. Beyond exact positions and heights, each case should check that the panel rectangle doesn't intersect the icon and that its top and bottom stay inside the work area less the scaled margin. That way a future tweak can't quietly slide the panel back over the icon. I also need the two new no-anchor corner cases, and a fixture test that walks through show, first report, bar moving to the top with a resize in between, then hide and re-show.